When the directory window is split between its two pal lists, the split does not hold from one start to the next. Under a window manager that frames the window only once it is shown, the window first comes up a few pixels taller than the size it settles at. Each start the divider then lands somewhere slightly different, and over several starts it creeps away from where the user put it. The pal list should open at exactly the height the user left it, start after start. The saved setting should keep that same height, whatever the frame does.

The directory form, TfrmDirectory, holds its pal lists in a QSplitter named splPals, and its placement is restored through FormPlacement from the saved rect under "frmDirectory". The saved edges are the frame's. A window manager that frames the window late places it again by its own frame, so at the next start the window is shown a little taller and then shrinks to its settled height. A QSplitter hands a change in its own height out across its panes. The transient growth and the shrink that follows therefore probably move the divider. Whatever is saved at close is the moved value, and the error compounds over starts.

The fix I have in mind treats the user's split as the pixel height of one pal list, not as a share of the window. That list keeps its height when the window grows or shrinks, and the other pane takes up the difference. I would also store that height on its own in the settings (the test reads it as the "Directory" / "PalHeight" integer) and restore it once the window has its real size. Saving a proportion is the other option the splitter suggests, but it still rounds on every resize and moves the list when the window changes size, so it cannot promise the same pixels. Before committing I still need to check where the form saves and restores its layout now.

Several edge cases matter. The resize back to the settled height arrives after showing, so the value written at close must be the settled one. If the window is ever smaller than the stored height, the height probably has to be clamped so the other list stays visible. A first run with nothing stored has to fall back to the splitter's default.

The test should run six starts. On the first, it sets a two-thirds split and records the height of the list that pals(d, true) returns, along with the window height. On each later start it resizes to that settled height, waits until it takes effect, and expects the list height unchanged. Between starts it closes the form, renews Settings with FirstRun off, and rewrites the stored rect with its bottom moved by 4 to stand in for the borrowed frame. At the end the saved PalHeight must equal the first height.